The window's handed-options path and the lesson-option path each lay command-line options over existing settings, with their own copy of the same field-by-field code. They should share one implementation, so that a newly added option or a fix cannot apply in one place and be missed in the other.

Right now the file that handles the lesson option has a local ApplyGiven that overlays each optional field of TGivenSettings (form, interval, bits, showPoints, showSampled, showError, reconstruction) onto TSimulationSettings and TPlotOptions with value_or, then calls ApplyGivenChain. TForm1::ApplyHandedOptions repeats those same lines inline on values.settings and values.options. The two copies already match, but nothing keeps them matching. I'll move the overlay next to ParseCommandLine in the quantora namespace, declare it in the command-line header beside TCommandLine, and call it from both places. The header is the natural home because both callers already use TGivenSettings from there. A lambda or a form-side helper would not reach the lesson code.

Behaviour should stay the same. A field left unset keeps its old value, the chain is still merged through ApplyGivenChain, and the time range and language are still handled separately by each caller. A test should pin that unset optionals leave the prior settings and options unchanged, that set ones replace them, and that chain options merge without losing the rest.